When one line of a multi-line report element is set in a smaller font than the rest, it sits visibly higher than its neighbours. It is pinned to the top of its line slot instead of sharing their baseline. Printed documents look uneven. Smaller lines should sit on the same baseline as the lines around them.

In layoutElement every line gets the rect QRectF(left, e.top + i * lineHeight, boxWidth, lineHeight), whatever font that line's item carries. A line in a smaller font is drawn from the top of that slot, so its baseline ends up above the others. The fix is to push the rect down by the difference between the element's ascent (fm) and the item font's ascent, converted with kMmPerPx. The height shrinks by the same amount so the bottom of the slot stays put. When the fonts match, the offset is zero and nothing moves. A larger font would give a negative offset, moving the rect up and making it taller.

Getting the item font's ascent means calling metrics() inside the loop while fm, probably a reference returned by the same cache, is still in use. That call can insert into m_metrics. A QHash may rehash on insert and leave fm dangling. So the cache becomes a std::map, whose references stay valid as it grows, and the lookup uses emplace(...).first and it->second. A test should check that a smaller-font line's rect top is offset by the ascent difference while its bottom edge is unchanged.